On a channel whose X values run from right to left, fast reduced drawing does not match drawing every segment. The pixel at the first point of a stretch comes out wrong. Fast drawing should produce the same pixels as full segment drawing whichever way X runs.

Today each reduced column keeps its min and max, its last point's X and Y pixel, and the extremes of the points before the trailing run on that last pixel. Where a stretch ends, DrawPointSet uses these to decide whether the segments between the column's points would have left the final pixel out. Segments are drawn from their smaller X, so the pixel they leave out sits at the stretch's last point only when X increases. On a decreasing channel it sits at the stretch's first point, and nothing records whether the other points of that first column reached that pixel.

I'll record the mirror image of the trailing-run data: the first point's Y pixel, whether the leading run on it has ended, and the Y extremes of the points after that run. Clear and AssignDown have to reset and copy these fields. DrawFast needs to tell DrawPointSet when A opens a stretch, after a null or at the start. A shared DrawColumn helper can then handle either end. An edge case is a column whose points all share one pixel, where the leading run never ends. The existing pixel-equality test should add a round with X running from right to left.